When the app runs in a right-to-left language such as Hebrew, the capture date and capture time fields on the settings page show their sections in reverse order. A time of 01:18:05 reads "05:18:01", and the date 9.12.2026 reads "2026.12.9". Users then misread when an image was taken. Both fields should keep their normal order in a right-to-left window, matching the locale's format, and a test should lock this in.

In a right-to-left window the settings page's date and time edits inherit the application's layout direction. A QDateTimeEdit under right-to-left lays out its sections mirrored, so the day and the hour end up on the right. The locale format string itself is fine. The problem is only the direction the widget inherits. The same fault probably affects the report writer's title date and repair dates, so I want one shared helper in platform/textformat.h that every date field can use. The page code would then not set directions ad hoc in each place.

The fix forces each edit to lay out left to right while the rest of the page still follows the language. I should leave any calendar pop-up following the window direction, since a calendar grid does read naturally from the right in Hebrew. Trying to rewrite the display format with bidi marks looks like another option, but it would scatter invisible characters into what the line edit shows and into parsing, so I prefer a direction override.

The test runs under a Hebrew locale with QGuiApplication set to RightToLeft, and a guard resets the direction so later tests are not affected. It builds a cSettingsPage and finds the "captureTime" QTimeEdit. It checks the date line edit's text against QLocale().toString with the edit's own displayFormat, which keeps it independent of the exact Hebrew format, and checks that the text starts with '9'. The time must read "01:18:05" exactly.